When a headless run fails, the cause of the failure reaches stderr more than once: the log's echo prints it, and then the run's summary prints it again. Each cause should appear once, in the summary line after "failed: ", and never before it. The log file should still record every error.

Today, headless mode calls EchoProblemsToStderr(true). That adds a stderr sink at warn level to the spdlog logger, so every LogError also goes out as "freshen: error: …". UpdateContext::Update logs "update check failed: " plus the cause, then returns that same cause in the RunResult. The headless summary then prints it again. So the person reads the cause twice, and the first copy comes before the summary. I want a three-way echo setting: none, warnings only, or warnings and errors. RunHeadless switches to warnings only just before the run, so errors reach stderr only through the summary. Startup keeps its kProblems/kNone choice. Adding and removing a sink on a live logger is only safe from the main thread before other threads log. So I plan to hold the setting in an atomic and print from LogLine::Write. That can be changed from any thread.

I also drop the redundant LogError in Update, because the caller already reports the cause. Other LogError calls whose text becomes a RunResult cause probably need a look for the same duplication. In the exit-status table test, for every row whose stderr contains "failed: ", I take the text up to the newline as the cause. The test then checks two things: the cause does not appear again later, and its first appearance is right after "failed: ".